When a move is made, the game only says how many lines it removed and how many cascades followed, and a refused click just beeps. A front end or test can't tell which lines went, in what order, or what each was worth. It also can't tell why a pick was refused. I want each settled move reported once, with every removed line and the resulting score. Each refusal should be reported with its reason.

Today the shared test fixture holds a RecordingScreen and a Game, seeds the game, calls Newgame and drains the screen log. The only view of a move is LastMove(), whose Lines is a bare count, and a refusal shows up only as a "beep" in the screen log. The game is getting a listener hook for settled and refused moves, so the fixture needs a recording implementation that tests can inspect. It keeps the line list and score of every settled report in order, and every refusal reason. I attach it in SetUp after Newgame, so the fixture probably starts with empty records.

I declare the listener member before game. The game holds only a raw pointer to it, so the listener has to outlive the game, and reverse destruction order gives that. The tests should pin down four things. Each accepted move gives exactly one settled report carrying the final score. Line points sum to the score gained, and the cascade indices step up to LastMove().Cascades. A non-neighbour pick refuses as NotNeighbours, a neighbour swap with no line refuses as NoLine, and a refused swap adds no settled report.